On the account management page, tapping the avatar row brings up a generic alert dialog with "拍照", "从相册选择" and "取消" shown as equal buttons. The photo choice should appear as a proper action sheet instead: the two options as rows and a separate cancel button. It should still close when the app goes to the background, and an upload can still start from it.

Right now actionButton builds an AlertPanel with an empty title and message and three button titles, and photoSheet() returns that panel. The controller reaches AppDelegate::shared() to register the panel so it closes when the app goes to the background. Logout also lives here: logout() posts the request itself and then calls postAccessToken to fetch a new token. I will add an ActionSheet forward declaration to the header and switch the photoSheet() return type and m_photoSheet to ActionSheet, built from just the two option titles, and connect to its rowClicked signal. The background dismissal goes through ShellHooks::holdUntilBackground so that this page no longer includes the app delegate or the tab bar. The logout request moves out to LogoutRequest, so postAccessToken leaves the public interface. Pushes go through AccountNavigation::push.

The tests should check rowTitles() for the two options and cancelButton()->text() for "取消". Clicking row 1 must start an upload. Clicking row 0 must still show a panel. The sheet must be gone after applicationDidEnterBackground. The m_photoSheet guard that stops a second sheet opening stays as it is.